The simulated capture board on the PC always produces the synthetic test picture. There is no way to feed it real footage, so anything that depends on realistic content cannot be exercised off the board. Examples are encoder behaviour on natural scenes and packet sizes and bursts on the RTP fan-out. I want to name a video file through the environment variable PLATFORM_CAPTURE_CLIP and have the simulated camera loop that clip as its picture. When the variable is unset, or the file cannot be decoded, the simulation should keep using the test picture as it does today.

Today capture_advance fills each queued buffer by calling capture_picture_draw with the format's width, height and bytesperline and the frame number. It then runs apply_controls and stamps bytesused and the 90 kHz timestamp. The test picture is the only source. The picture header is gaining a clip interface. capture_clip_open returns null and logs the reason when a file has no decodable video. capture_clip_draw scales the next picture to UYVY, loops at the end, and returns 0 on success. What is left is to use it from the simulation.

I'll read PLATFORM_CAPTURE_CLIP in platform_capture_board_init and store the path in the Sim struct. I'll put the drawing behind a small draw_picture helper that capture_advance calls in place of the direct draw. The helper opens the clip lazily on the first frame rather than at init. That keeps board setup cheap and means nothing is opened when no frame is ever captured. A clip_failed flag stops a bad file from being retried and logged on every frame. When a clip does open, I log once that it replaces the test picture. If a single draw fails, that frame falls back to the test picture rather than being lost. Controls still apply afterwards, so brightness and similar settings affect clip frames too. Width, height and line come from the current format, so a format change just means scaling to the new size. I'm not closing the clip on teardown. That probably deserves a look later, but the simulation lives for the whole process.

Frame-number tests read a code out of the test picture, so they must keep running without the variable set. The unset path has to stay exactly the current call. A test worth having sets the variable to a path that does not exist and checks that frames still carry readable frame numbers. A test with a real clip would check that frames arrive and no longer decode as test-picture numbers.